The FTP client cannot tell the caller anything about a single remote file before it is opened or overwritten. It cannot report the file's byte size, and it cannot report whether the file exists or what its facts are: type, size, modification time and mode. The rest of the editor needs both. Examples are checking whether a remote path already exists before an upload under a new name, and sizing a download. Servers differ in which commands they support, so both queries should work on as many servers as possible.

The client already wraps SIZE-like plain commands through Command, and it can list directories through Transfer into a device. It parses the listing with ParseListing, or with ParseMlsdLine for machine listings. Nothing answers a question about a single entry. I want two calls. The first sends SIZE and reads the 213 reply's first line as a number. If the server answers 500, 502 or 504, the command is not implemented, so I return -1 instead of throwing. Other non-213 replies go through ThrowReply. A negative or unparsable number is a protocol error.

For the entry query I prefer MLST when HasFeature reports it, because its facts are exact. The single fact line in a 250 reply starts with a space, so I strip that space and feed the rest to ParseMlsdLine. Any 5xx reply means the entry does not exist, and I return nullopt. When MLST is missing I fall back to a LIST of the path into a QBuffer. A 5xx reply error from the transfer again means no such entry. I then match the parsed entries against either the bare name or the full path, since servers echo either one. In both branches I set the entry's name to the bare last path segment so that callers see consistent names. Listing the parent directory would also work, but it costs more on large folders, and the path itself is what LIST accepts.

While testing MLST I expect some servers to write unix.mode as "0o644". ParseMlsdLine should accept that 0o prefix, case-insensitively, before it parses the octal digits. The header needs optional included and short comments. Tests should cover these cases: SIZE returning -1 on 502; SIZE throwing on a malformed 213; MLST with a 550 returning nullopt; the LIST fallback matching both the bare name and the full path; and a 0o-prefixed mode.